The record store reports a --grep regex the engine refuses and a full-text query SQLite cannot parse as the same kind of error. Front ends therefore cannot tell the user which of the two inputs is at fault. These should be two distinct error kinds, so each front end can say which input to fix and still answer 400 in the web API.

Today SqliteQuery::run catches sqlite::Error while stepping and turns any SQLITE_ERROR into StoreError kBadQuery. checkMatch already compiles the regex before the query ever runs, so a failure at that stage cannot be a regex compile error; it is the full-text syntax, or a pattern the regex engine refused. I split kBadQuery into kBadRegex and kBadMatch. At step time I choose between them on filter.match: if a full-text query is given, kBadMatch; if it is empty, the SQLITE_ERROR has to come from the regex side, so kBadRegex. I could try to parse SQLite's message text to decide, but that is brittle, and the filter already tells me which input is present.

collectStats has the same catch and needs the same decision. checkMatch should throw kBadRegex, and the header comments need updating. The new errorKindOf maps both kinds onto the remote kinds, and the web server turns those into 400. Tests should pin two cases: a malformed full-text query yields kBadMatch on the first run, and an uncompilable regex yields kBadRegex.